Pasting a bitmap from the clipboard copies the data out, then copies it again with a BMP file header in front, only to decode it. A large or badly sized clipboard bitmap costs memory before anything is checked. Bare bitmaps should decode in place, rejecting bad sizes before allocating.

Today the clipboard reader copies the locked CF_DIBV5 or CF_DIB memory into a vector through ClipboardBytes. The bitmap path then runs those bytes through BmpFileFromDib to get a full file, which DecodeBmp can read. ReadBmpLayout insists on the 0x4D42 signature and takes offBits from the file header, so the header has to be made up. I would rather declare a DecodeDib beside DecodeBmp and make ReadBmpLayout take the header offset and the pixel offset. DecodeBmp reads the pixel offset from its file header. For a bare bitmap it is computed from the info header: a 12-byte core header with three-byte palette entries, 12 or 16 bytes of masks after a 40-byte bit-field header, and the colour table. A larger bit-field header may repeat its three masks after itself. I only count them when the size leaves room for them and the rows exactly.

The clipboard then decodes while the global lock is held, Alpha::Straight, and stores a Picture instead of bytes. It notes once when a bitmap was offered but none could be read. The fuzz target and the tests switch to DecodeDib. Tests should keep the truncated header, palette and core-header cases. They should also probably use the failing-allocation support to show that an inflated header claim fails before any buffer is reserved.